The check for whether a place name holds "区" (a ward) is a static member of the main form class, TOpen. Name-search code, the map-paint dialog and the readings window all call it through TOpen, which ties them to that class's header just to test a string. The check should be a plain helper next to the map document, so that this code no longer goes through the form for it.

Today TOpen::ContainsWard is a static member that only does a byte search of the name for "区". In this file it is called as o.ContainsWard(name) in three places. One is FindNameInMapFile, where a duplicated ward is found only through the duplicate list. One is CollectCandidates. The third is Button9Click, which sets Settei->CBKuDot from it. Elsewhere the same check is called as TOpen::ContainsWard. Nothing in it reads TOpen state, so keeping it on the form class only adds coupling. I am moving it to a free function declared beside MapDocument and defining it where the member was. Each caller then calls ContainsWard(name) directly. I am also dropping the static from TOpen's declaration so that there is one spelling of it.

A static member hidden behind a using-declaration or an inline forwarder would keep the coupling, so I am not doing that. The behaviour must not change. A name with "区" anywhere in it counts as a ward, and a name without it does not. Each caller here should already see the MapDocument declaration, but that probably needs a quick check. The readings window switches its includes in the same way. A test should pin down that names with and without "区" give the same answers as before, and that a duplicated ward still returns 0 from FindNameInMapFile.